The simulator cannot currently check, while it runs, that its books balance after every game, including across session start-ups and when several threads run. I want an opt-in check for this, with its own exit code listed in `--help`, so that bookkeeping drift is caught early and not silently folded into the results.

The command-line test table already pins help text, argument errors, merge failures and session start-up counts. For example, 30 games with a session length of 10 reports "(3 start-ups)". Nothing yet verifies that the accounting stays exact from game to game. A fault is most likely where sessions restart or where threads split the work, so that is where the check has to hold. I plan to expose it as a `--check-books` option. A mismatch gets a dedicated exit status, which `--help` documents as "3 the books differ". That lets scripts tell this failure apart from the argument errors that return 1.

I'll add two cases. The first confirms that `--help` names exit code 3. The second runs 40 games with 15-game sessions on 2 threads with `--auto-double 5`. That gives a final session of 10 games, not a full 15, and uses doubling, so the books have to survive uneven boundaries and cube changes. The run should exit 0 and print "the books were exact after each of 40 games". The parser, the help text and the simulation loop probably all need updating to support this.